When the global bandwidth limit for this second is already used up, reads from a throttled input stream have no test coverage. I want it pinned that such a read still moves forward by one byte instead of stalling or delivering the whole buffer. Once the limit is lifted, the rest should arrive in one read.

The throttle tests in this file cover uploads finishing under a bandwidth cap. They do not look at the input stream's read path on its own. NetInputStream reads are probably clamped to whatever per-second allowance NetHTTPRequest has left. The edge that matters is when the allowance is already overspent. The read should return a single byte so the request keeps moving. It should not return zero, which looks like end of stream, and it should not ignore the cap. I want a deterministic unit test for this rather than a timing-based one through a real server.

The test sets the cap to 8 bytes per second, resets the measurement, and charges 100 bytes so the budget is exhausted. It then opens a stream over "abcdef" and expects a 16-byte read to return 1 byte, 'a'. After setting the cap to 0, which means unlimited, the next read should return the remaining 5 bytes. The test must set the cap back to 0 before it finishes so other tests are not throttled. The new include for NetInputStream goes with this test.